Saving the lyric view or contrast setting rewrites the whole shared preferences file. Comments and blank lines disappear, the order of keys changes, and a fixed header replaces whatever was at the top. Worse, any key that another window wrote after this window loaded its preferences, such as a recent-file entry, is lost on the next save. A save should change only the view and contrast lines, leave every other line as it is and in its place, and keep whatever is in the file at the moment of saving.

Today parseViewPrefs trims each line and skips empty lines, lines starting with '#', and lines without '='. It reads lyrics.view and lyrics.contrast, and collects every other key=value pair into p.others. formatViewPrefs then builds a fresh file: a "# Cantora preferences" header, our two keys, then the stored others. saveViewPrefs writes that text out. So comments and blank lines are dropped and keys are reordered. The real cause of lost data is that others is a snapshot taken at load time. Anything another window adds to the file after that is gone when this window saves.

Refreshing others just before saving would fix the race, but it still throws away comments, blank lines and order. I would rather stop modelling the rest of the file at all. At save time I read the file's current text and walk it line by line. A line whose trimmed key is kView or kContrast gets our formatted line. Every other line, including comments, blank lines and lines without '=', is copied through unchanged. Only the first occurrence of each of our keys is written; later duplicates are dropped. Keys that never appeared are appended at the end. That function is mergeViewPrefs(current, prefs). A small readAll helper feeds both loadViewPrefs and saveViewPrefs, and it returns an empty string when the file is missing, so a first save produces just our two lines.

There are edge cases to handle. A trailing '\r' is stripped before a line is copied, so CRLF files come out with LF endings. A final line with no newline gains one. Parsing no longer needs the whole-line trim or the comment check. A comment containing '=' yields a key like "# x" that never matches ours, and key and value are still trimmed on their own. I'm relying on trim probably also removing '\r' from values. Since parse no longer fills others, that member of ViewPrefs and formatViewPrefs should go from the header, and any other callers need a look.

The test should feed a CRLF file with a comment, an unrelated key before ours, a blank line and a key after. It should change only the view and expect the exact LF text with every other line in place. It should also merge into "a=1" with no newline and expect both keys appended. For the file round trip, it should save, append a foreign key from outside, save again with a different contrast, and check the foreign key survives after our two lines.